The relay sends each backend request, token included, to whatever accepts a connection on the backend's loopback port. Once the backend exits, another local user can bind that port, even while old connections linger, and would then receive the next request and its token. Before writing anything, the relay should confirm that the accepted connection belongs to a listener owned by the current user. If it does not, or the owner cannot be determined, the call should fail as a connect failure that gives the reason. Separately, the way large bodies are split into whole-character pieces should become testable.

Today `exchange` resolves the backend address, calls `os::tcp_connect`, and goes straight to `write_all` with the request. Nothing checks who accepted the connection. A successful connect only means some socket is listening on that port. After the backend is gone, any local user can take the port, and SO_REUSEADDR lets them do so even while the old connections are still in their lingering states. The next request, with its token, would then go to that user's process.

I'll add a check between connect and write. `refuse_unless_own_listener` asks the kernel which uid owns the socket on the other end of this stream (`os::peer_owner_uid`) and compares it with `os::current_uid()`. It checks the connection actually made, not the listener table. Looking up listeners on the port first and then connecting would leave a window in which the port could change hands. There are two ways to be refused, and each gets its own text. If the kernel can't tell who owns the socket, the message says so and includes the error. If the owner is another user, the message names that uid. In both cases the relay writes nothing, and the result is reported under the existing "backend connect failed: {}" prefix, so callers that match on the documented prefixes keep working. The header comment for `proxy_backend_request` needs a sentence about this behaviour. The token still never appears in an error text, because only the address, the uid and the lookup error's text are formatted.

The check costs a kernel query per request, so the relay benchmark should time the exchange with and without it, alternating the two. The spread should be read over blocks of rounds, because single exchanges of around a hundred microseconds are mostly scheduling noise. The listener lookup in the platform layer parses /proc/net/tcp tables by hand. It should probably move onto the same socket-diagnostics source so that both ownership answers come from one place. That would drop the hex parsing and the listen-state constant there, but it needs a careful look.

In the same file, the `give` lambda in `proxy_backend_request_for_page` only ever runs with the fixed `kBodyPieceBytes` of four mebibytes. A test that wants to push a multi-byte character across a piece boundary would therefore need huge bodies. I'll move that logic into a small `PieceCutter` class that takes the piece size as a constructor argument, defaulting to `kBodyPieceBytes`. `take` cuts at `whole_characters` once the buffer reaches a piece's worth. `finish` hands on whatever remains, if anything. Both pass invalid UTF-8 through `lossy_utf8` exactly as the lambda does, so the page path behaves the same.

Tests should pin down several things. A listener owned by another uid is refused before any byte is written. A failed owner lookup is also refused. The error keeps the "backend connect failed:" prefix and contains no token. A normal own-user backend still works. For the cutter, a small piece size with a multi-byte sequence straddling the threshold must never yield a piece that ends mid-sequence. Joining the pieces must reproduce the body. `finish` on an empty buffer must give nothing.